Listing one section of a very large table file is slow. All of the parsing runs on a single thread. Reading a listed section should use a second thread so big files load faster, and the result must be exactly what the sequential read gives. Tests also need a way to exercise the split path on small files.

Today TableParser::Parse reads the whole file with one LineHandler on one thread, so a big listed section costs one core's time. I want two threads, each taking half of every piece read at once, but only when the piece holds at least twice a threshold. I'm putting that threshold in the header as ParallelPiece, one MiB. Below that size, starting a thread costs more than it saves.

The second half of a piece starts somewhere unknown. Its handler therefore needs to be told whether it begins inside the listed section. Field lines that come before its first record go pending, and absorb() later hands them to the earlier handler's last row. Columns get remapped by title in the order they were first met. A heuristic split would be hard to test, so Parse takes a parallelPiece argument that defaults to ParallelPiece. Tests can then split tiny files and check that the output matches the sequential read. The key cases are a section header on the split boundary, a record straddling it, and new columns first seen in the second half.